At start-up the editor takes the whole text after the program name as one file path. When someone passes two icon files, for example by dropping two files on the program or by typing two names, the editor quietly treats "a.ico b.ico" as one path with a blank in it and then fails to open it. It should tell the user that it opens one icon file at a time, list the names it was given, and start with blank slots, as it does with no arguments. A single name that contains blanks must still open.

Today parseCommandLine takes a QString called `raw`, described as the whole text after the program name. An empty string gives BlankSlots. A single blank gives Nothing. A quoted path loses its first and last character. Anything else is opened as the path, so "/tmp/my icons/a.ico" with no quotes opens correctly only because the text is never split. Two separate names are joined in the same way, so the editor cannot tell two files apart from one path that contains a blank. That is the cause: the information is lost before parsing starts.

I could try to split the raw string on blanks, but that would break every path with a blank in it. The operating system and Qt already hand the program its arguments as separate words. So the fix is to have parseCommandLine, Editor::startUp and the test harness take a QStringList of arguments. No arguments means BlankSlots. More than one means a new kind, TooManyFiles. Exactly one goes through the old rules unchanged: a single blank is Nothing, a quoted word is stripped, and a stripped result that is empty is Nothing. The caller that currently builds the raw string probably needs to pass the argument list instead, and I still need to check that.

For TooManyFiles, startUp shows a new tooManyFilesMessage built from the arguments. It is an information box with an OK button. The text gives the count and lists the names one per line: "Glyphsmith opens one icon file at a time and was given 2:\n\na.ico\nb.ico\n\nOpen them one after another." After the message, the editor follows the same blank-slot path as BlankSlots, so the Large slot holds a picture, the Small slot is drawn blank, and the path label reads Untitled.

Some edge cases change meaning. An empty list is the plain start-up. A list holding one empty string is not that. With the quote stripping as described, it should come out as Nothing rather than BlankSlots, and I want a test to confirm it. "Two blanks" stays a single argument that opens the path "  ". That case keeps its old behaviour, and a test should keep pinning it down.

The tests need reshaping. The commandLine data table becomes a table of string lists: "none", "one blank", "empty", "quoted", "a name with blanks", "two quotes only", "two blanks", and a new "two names" case that expects TooManyFiles with an empty path. The harness constructor defaults to a list holding one blank, so the exit-prompt test can use the default instead of passing " ". blankCommandLineFillsSmallAndLarge passes an empty list. The test that opens a file from the command line now passes the file as one argument. Its file name gets a blank in it, "command line.ico", so it shows that a name with a blank opens without quotes.

A new test, twoFileNamesGiveAMessage, should check the exact prompt text, that the path label is Untitled, and that the Large slot has a picture. Together these confirm that the editor starts blank after refusing the two names.